A letter (函) with no copy-to units and no copies still carries the template's paragraphs below its text: the empty lines, the colophon rule's paragraph and the colophon's own. When the body ends on the last line of a page, those paragraphs spill onto a new page. That page prints with nothing on it but its page number. A letter like this should print nothing after its text at any body length. Every page should hold text, the date should sit on the last page, and a barcode, if requested, should stand on that same page.

Today, when a letter's colophon has nothing to print, WriteColophon hides the colophon rules. After that it still keeps the colophon, from kColophonRuleParagraph to the last paragraph, together on one page, and it may place it at the bottom. The paragraphs themselves stay in the document: the note paragraph through the colophon paragraph, holding the hidden rule shapes and possibly the barcode's anchor. They are empty or almost empty, but each still takes a line. If the text fills a page to its last line, even one empty paragraph after it starts a fresh page. The footer's "—N—" is then the only thing printed there. Shrinking their line height or spacing would not help, because any paragraph at all can be pushed over the page's foot.

So the paragraphs have to go. I can't simply delete them, because Range::Delete refuses when a paragraph anchors a shape, and these anchor the rules and the barcode. The shapes must also stay in their order, since the code addresses them by index through Shapes().Item(n). I'll add Range::MergeIntoPrevious to the word-processing layer. It moves every child of the paragraph except w:pPr onto the end of the paragraph before it, so that paragraph keeps its own formatting. It then erases the paragraph from the index and the XML and touches the main part. It should refuse character ranges, text-box content, multi-paragraph ranges and the first paragraph. Then LetEmptyColophonTakeNoRoom loops once for each paragraph from kNoteParagraph to kColophonParagraph, each time merging the current last paragraph into the one before it. All their anchors end up on the last line of text.

The condition belongs in one place, ColophonIsEmpty: no colophonPrintingLine in the layout, no copyRecipients and no copies. WriteColophon returns early on it, so the keep-together and bottom placement aren't applied to paragraphs that are about to vanish. MakeDocument calls the merge as the very last step, after the tyzd handling and LetColophonEmptyLinesGiveWay, because earlier steps address paragraphs by their template numbers. The barcode's anchor then moves onto the text's last paragraph. That should put it on the date's page, but the test has to confirm it. The note paragraph ("此件公开发布") is in the merged range too. I should check that its text, joined onto the line before, is still what we want. If the note normally prints as a line of its own, this needs a closer look.

For the layer itself, I'll write a unit test. It inserts a right-aligned "（附注）" paragraph, merges the trailing empty paragraphs and the shape-anchoring last paragraph, and checks several things: the paragraph count drops, the surviving paragraph keeps its text and its right alignment, the shape count and Top values are unchanged, the merged paragraph carries three wp:anchor elements in the saved XML, and merging paragraph 1 throws VmError.

For the generator, I'll sweep body lengths from 8 to 30 lines, with a barcode on even lengths. Each document is converted through LibreOffice. For every page I check that some printed line other than its number exists. I check that the date "2026年3月5日" is on the last page, and that pdftohtml finds an image only on the last page and only when a barcode was requested. Finally I require at least two distinct page counts across the sweep, so the range really crosses a page's foot.